Typing, pasting or editing characters beyond U+FFFF (emoji such as a drum) in the in-editor file chooser's path and name fields can lose or garble them. All text fields should keep every character given, typed or pasted, the same way throughout the editor.

Today the chooser's path row and save-name field call ImGui::InputText directly through imgui_stdlib, passing the std::string straight in. The path field uses EnterReturnsTrue, and the name field only edits. That route bypasses the translation the rest of the UI is moving to, where text is converted into a form Dear ImGui can carry and converted back after an edit. So characters past U+FFFF, and probably those in the block used to carry them, are not preserved here.

I'll route both fields through inputText from the adapter. Its returned flag replaces the boolean for Enter, and the flags go in the TextInput options with a null hint. I then drop the imgui_stdlib include. The existing IsItemEdited checks that clear the notice should still work, because InputTextWithHint is the last item inputText submits. A test should type and paste an emoji into the path and name fields and check that the session strings hold it byte for byte.